The command-line link tests carry a lot of repeated boilerplate. Every test that needs a pseudo-terminal pair spells out the same check-and-skip-with-reason lines, sometimes several times in one test. The file also keeps its own private helper for launching the CLI, which other link tests may need too. I want these tests to read as plain scenarios, with pty availability and process launching handled through shared test support. A machine without working ptys should still report a skip with the reason, and what the tests check and how they behave should not change.

Right now each test that opens a PtyPair follows it with the same two lines: if ok() is false, call GTEST_SKIP and stream why() into it. That pattern appears in the loop of SendIntoReceiveReproducesTheRows (there on a dereferenced unique_ptr), in SendFailures, in each of the three scoped blocks of ReceiveFailuresStillKeepTheRawBytes, and in ReceiveRefusesAnUnwritableFileBeforeOpeningThePort. The file also defines startCli in its anonymous namespace. It builds a QProcess, starts QUILLON_CLI with the given arguments, and expects it to start within 5000 ms. Because of startCli, the file includes QProcess and memory directly, and it also includes PtyPair.h and EmulatedMachine.h, whose types the tests use themselves.

I want one shared form of the skip check and one shared launcher. The skip check has to be a macro, not a helper function. GTEST_SKIP works by returning from the current function, so a helper could only skip itself, not the test body. A REQUIRE_PTYS(pair) macro that expands to the same ok()/why() check keeps the behaviour exactly: it returns from the test, and the reason appears in the output. startCli moves out of this file into the shared testing namespace. I switch the two using-declarations for bytesOf and data to a using-directive for quillon::testing, so startCli, bytesOf and data all resolve without listing each one. The macro and the moved startCli belong in the shared support, probably LinkTestSupport.h, which this file already includes. I still need to confirm that header, or whatever it pulls in, provides PtyPair and EmulatedMachine before I drop those includes here.

The edge cases are about where the skip lands. In the first test it fires inside a loop, after earlier iterations may already have started receivers. Returning then destroys the runs and their processes, the same as the current GTEST_SKIP does, so nothing changes. In ReceiveFailuresStillKeepTheRawBytes the check sits inside nested blocks, and a skip there still ends the whole test, which is also what happens today. The macro must take any expression that yields a PtyPair, so `*run.pty` must work. That means the argument should be parenthesised or bound to a reference inside the expansion, and the expansion should be wrapped so it behaves as a single statement.

The using-directive brings in the whole of quillon::testing next to quillon::test, so I need to watch for name clashes between the two namespaces or with gtest's ::testing. Nothing in this file writes a bare `testing::`, but it is worth checking after the change. I also need a look at whether the file still uses QFile or QDir directly; if it does, those types now arrive only transitively, which is fragile. QTemporaryDir stays included because the tests use it for their output paths.

Other link test files that have their own copy of startCli or the same skip lines should move to the shared versions too. Otherwise the moved helper collides with a local one, or the duplication simply stays somewhere else. Keeping startCli's 5000 ms start wait and its EXPECT_TRUE unchanged matters, so failures look the same as before.

No new test is needed, because behaviour should be identical. The existing CliLink tests should still pass where ptys work. Where they do not, each affected test should be reported as skipped with the pty failure reason, not as failed or silently passed. One way to check is to run it in an environment without ptys, or to force ok() to return false once.